The 15-bit and 16-bit branches of the row encoder are two near-identical loops. They clamp each channel, pack a little-endian word, and write the clamped values back into the grid. The only difference is green's range and multiplier, so any future fix has to be made twice and can drift. Please have both formats share one implementation, with no change to the bytes written or the clamped grid values. While in this file, also bring its layout into line with the project's usual formatting (switch labels, access specifiers, long-line wrapping) so the cleanup does not mix with later real edits.

Today `EncodeRow` handles 15 and 16 bits per pixel with two hand-written loops. Each loop takes a `PixelTriple&` into the grid and clamps Red and Blue to 31. It clamps Green to 31 for 5-5-5 or to 63 for 5-6-5. It then builds `w = Blue + 32 * (Green + N * Red)`, where N is 32 or 64, and stores the low byte first. Apart from the green limit and N, the two bodies match exactly. That duplication is the real need. The clamping also matters beyond the word itself, because the grid is mutated in place and the caller reads it back.

N is always the green limit plus one, so one parameter drives both constants. I'll pull the loop into a small function templated on the green maximum. It writes `std::min<std::uint8_t>(p.Green, kGreenMax)` and multiplies by `kGreenMax + 1u`. Called with 31 and 63, it reproduces the old arithmetic term for term. I prefer a template argument over a runtime parameter or a shared helper with a branch, because the constant stays visible at each call site and the compiler can keep the multiply as a shift. A lookup table of per-format constants would be heavier than two call sites justify. I'll put a comment over the helper noting that it writes 5-5-5 or 5-6-5 little-endian words, and that an oversized channel is clamped in the grid too.

A few details need checking. `kGreenMax` is unsigned, and `std::min<std::uint8_t>` converts it to `uint8_t`. Both 31 and 63 fit, so nothing narrows badly. With width zero or negative the loop body never runs, same as before. For 5-5-5 the largest word is 31 + 32·(31 + 32·31), which stays below 0x8000, so bit 15 is still never set on encode. The decoder's remark about bit 15 landing in Red is a read-side concern that I leave alone. The 8, 24 and 32-bit cases keep their current behaviour. Only their layout shifts.

The formatting pass covers several spots. Case labels and their returns or breaks move onto separate lines in `BytesPerLine`, `DecodeRow` and `EncodeRow`. The `public:`/`private:` specifiers in `NearestIndexCache` get a two-space indent. Long calls are rewrapped: the 8-bit palette lookup, the `EncodeRow` call in `SetBitmapPixels`, the `RaiseError` in `MatchColorPalette`, the `SetPaletteEntries` span argument, and the decoded triple initialisers. None of these touch semantics, and I'll keep argument order and expressions identical.

No callers change, since `EncodeRow`'s signature is untouched and the new helper is file-local. The formatting should probably match whatever formatter settings the project applies elsewhere. That still needs a look, so a later automatic run doesn't undo it.

For tests, I want to pin the exact bytes for both depths. That means checking in-range values and saturated inputs such as 255 in every channel, which must clamp to 31/31/31 for 5-5-5 and 31/63/31 for 5-6-5. The tests should also assert that the grid holds the clamped values after encoding. The low byte must come first. An encode-then-decode round trip for in-range values should return the same triples. A spot check that 8, 24 and 32-bit rows are byte-identical to before guards against accidental edits during the reformat.